The death test that checks a second app instance exits with 0 and a bad command-line option exits with 1 sometimes hangs. The first instance runs threads, and the forked child can get stuck when it exits. The test needs to pass reliably every time while still checking both exit codes against the same data folder the first instance uses.

Today the test creates a TempFolder, points SetAppDataFolder at it, and initializes a CountingApp named first, which starts threads. Then EXPECT_EXIT runs the second instance and the bad-option case in children created with the default death test style, which is a plain fork. If another thread holds a lock at the moment of the fork, the child inherits that lock already taken and can block forever at exit. I will switch this test to the "threadsafe" style with GTEST_FLAG_SET, so each child is a fresh run of the test binary. That rules out inheriting a held lock, and it is simpler than trying to stop or join the first app's threads before each EXPECT_EXIT.

The catch is that a fresh run re-executes the whole test body. A new TempFolder there would be empty, so the child would not find the first instance and would not exit with 0. So the parent creates the folder and exports its path through an environment variable. A child sees that variable and reuses the path instead of making its own folder. In the child, the "first" CountingApp is really a second instance on the already-used folder, which should leave with 0. That still needs checking against how the re-executed body runs. Only the copy that owns the folder clears the variable at the end, so later tests are not affected. What the test should pin down stays the same: exit code 0 for the second instance, and exit code 1 with "Invalid command line parameter: -no-such-option" for the bad option.